When the moon picture is asked to lay out or draw at extremely large sizes, the arithmetic on widths, heights and squared pixel distances can overflow 32- or 64-bit integers. That gives undefined behaviour and garbage output. Absurd sizes far beyond any real window should instead be handled gracefully: layout should stay well defined, and drawing a disk that is impossibly large should simply do nothing.

ComputeGeometry takes w and h as std::int32_t and builds the client rectangle and margins from them. The sums it computes later can overflow when a caller passes values near INT32_MAX, and negative sizes make no sense either. DrawMoon already bails out when the disk width d is non-positive or when either texture is empty. It has no upper bound on d, though, and its per-pixel inside-the-disk tests square distances, so a huge diameter could overflow even 64-bit products. No screen is anywhere near that size, so the fix only has to keep the math defined, not produce nice output.

I'll clamp w and h in ComputeGeometry to [0, 1 << 24]. That bound sits just above Qt's widget limit of 2^24 − 1, so every real window passes through unchanged, and it leaves plenty of headroom for the additions that follow. In DrawMoon I'll add a diameter limit of 1 << 14 and return early past it, the same way the existing degenerate cases return. I prefer that to widening every intermediate type. Tests should check that ComputeGeometry with INT32_MAX and negative sizes produces sane rects. They should also check that DrawMoon with an oversized disk leaves the buffer untouched, while a normal-sized disk still renders.